A solver step today runs as two full passes over the grid: first the H half step, then the E half step. Every row's fields are therefore read from memory twice per step, and that traffic bounds the update rate on large grids. We want a step that updates E of most rows while the H they read is still in cache, and whose fields, PML split memory and dispersive pole memory are bit-identical to the two half steps. That must hold on the calling thread and on pools of any size, however the slabs are cut, with or without a plan.

Right now a step is two rounds of slab jobs, ScheduleHfromE then ScheduleEfromH, and each half step walks its slab through the plan or node by node. Within a half step the row order does not matter, because a node reads only the other field and its own state. Across the two half steps, though, every row goes through the cache twice. In the benchmark's traffic model that is 72 bytes per node where 48 would do.

The fusion has to follow the stencil. E of row (a, b) reads H of rows (a, b), (a-1, b) and (a, b-1), with wrap-around. So in the lead round, while H is updated row by row, E of a row can follow once all three of those H rows are new. The exceptions are rows with b equal to 0, which wait until the last b, and rows at the slab's first outer index. Those first-index rows read H of the previous slab, or at the grid's first index, of the last slab. They can only be done in a tail round that starts after every slab's lead. I expose this as ScheduleStepLead and ScheduleStepTail, plus RunStepLead and RunStepTail for one slab on the calling thread. I keep them as two rounds instead of one fused job because the pool has no barrier inside a job. The existing pattern of queueing, waiting and queueing again already gives the ordering. I also keep the half-step functions, since other callers and the existing test use them.

There are edge cases. A slab that does not span all of y falls back to unfused order, with the lead doing H and the tail doing E. Slabs can be cut along z, or along x when there are more workers than planes. They can also be one plane or one column thick, and in that case every E row waits for the tail. 2D builds have a single plane, so there the rows to walk are that plane's x rows. A plan built for other grid dimensions must not be used, which means the PlanFits check is made once per slab and its result is passed to each row helper. I factor the row visit into SlabRow so both walks share it.

Other code has to move with this. The benchmark's step lambda switches to the lead and tail schedule. Its traffic figure drops to 48 bytes per node, and its comment is rewritten to match. The run driver probably should switch too, but that still needs a look.

The test must check bit-identity, not closeness. The reference is StepSolverGrid for five steps on each of the three grids the schedule tests already use, which are mixed nodes, long stretches and dispersive stretches. I compare that with lead and tail runs on the whole grid and with worker counts of 1, 2, 3, 5, 7, 11, 16 and 17, some with a plan and some without. The odd sizes and the counts of 16 and 17 force cuts along x and one-plane or one-column slabs. Comparing State with memcmp covers the fields, split memory and pole memory. I set g.step before each step and advance g.time afterwards, as a driver would.

To share the grid list, I replace the ternary-chained sizes and fill lambdas of the existing test with a kScheduleGrids table. Each entry holds a name, the dimensions (nz is 1 unless kDims is 3) and a fill function. Both tests then iterate over the table. The existing test keeps its seed of 42, and the new one uses 7.